The atomic-file tests that fork a child and watch it handle a termination signal each repeat the same pipe, fork, read and wait boilerplate. Each one reads the pipe only once into a fixed-size buffer, so a short read could make a test see only part of what the child wrote, and the repeated code makes new tests of this kind tedious and easy to get wrong. I want these tests to share one way of running code in a forked child that returns everything the child wrote and how it ended, with the tests checking the same outcomes as now.

Right now aTerminationSignalRemovesTheLiveTemporary and aStopWhileHeldBackArrivesWhenTheHoldEnds each open a pipe, fork, close the read end in the child, run their body, write to the write end and call _exit(0). The parent closes the write end, calls read once into a zeroed buffer of 4096 or 64 bytes, closes the read end and then waitpid. The first test checks that more than one byte came back and drops the trailing newline to get the temporary's path. The second turns a possibly negative count into a string and compares it with "packed\n".

The real weakness is the single read. A pipe read returns what is there at that moment, and nothing promises that one read delivers all the child wrote before it died. If a read comes back short, the test sees a cut-off path or a partial "packed" and fails for a reason unrelated to the temporary-file code. The fixed buffer sizes are a second, smaller limit. The rest is the same dozen lines copied into each test, and the two tests already differ in buffer size and in how they handle a negative count.

I'll add a small helper in the anonymous test helpers. It takes the child's body as a std::function that receives the write descriptor, which needs the functional header, and returns a struct holding the collected text and the wait status. The parent reads in a loop until read returns zero or less, appending each chunk. Zero means every write end is closed, which happens once the child has ended, whether by _exit or by a signal. Only after that does it waitpid. I prefer this to a fixture method because it needs no fixture state. The lambdas capture by reference, so they can still call at() and names() inside the child. The helper calls _exit(0) after the body, so a body that returns normally never falls back into the test framework in the child.

Edge cases. If pipe fails, the helper returns the text "no pipe" and status -1. That status is not a signalled status, so the WIFSIGNALED checks fail visibly instead of the test hanging. The original used ASSERT_EQ here, and this keeps a failure. A fork failure is not handled separately. It behaves no worse than the original, but I should keep it in mind. In the second test the "not reached" write stays inside the body, so if the held-back stop failed to end the process at the end of the scope, that text would be appended to the collected output and the equality check would catch it. Reading until EOF makes that check stronger than before, because a single read might have missed later output.

Nothing else in the file needs to change. fullAfterSixteenBytes, aProcessThatHasEnded and the other tests are untouched. The first test's comment moves onto the raise call, because the helper's _exit now plays the role of the old "not reached" exit.

The tests should still show that, for both SIGTERM and SIGINT, the child dies by that signal and the temporary whose path it reported no longer exists. They should also show that a SIGTERM raised while stops are held back arrives only after the hold ends: the output is exactly "packed\n", the status is SIGTERM, and no names are left behind. The first test should keep asserting that more than one byte was written before it strips the newline, so an empty result cannot produce an empty path that trivially does not exist.